Headers are included by bare filename, so the build only works if every source folder sits on the include path. Names can collide and readers can't tell where a header lives. We want every include written as a path from the repository root, such as common/core or common/formats.

This header pulls in AtomicFile.h, DesignFile.h, DesignFileKind.h, DriveKind.h, SidecarHeader.h, SidecarPath.h, StitchList.h, TapeDialect.h and TapeReadPolicy.h by bare name. That only resolves because each directory is added to the include search path. AtomicFile.h lives under common/core and the rest under common/formats, but the include lines don't show that. I could keep the bare names and just tidy up, but then same-named headers in different modules stay ambiguous. So I'm switching every include to a path rooted at the repository top. It only works if it's done everywhere at once.

The same rewrite applies across the codebase. That covers the formats sources and headers, protocol files such as DesignSendKind and FolderEntries, and the tests, which move to tests/common/formats and tests/support paths. Each include block stays sorted by its new path. The build probably needs its include directories narrowed to the repo root, which I still have to check. The real test is a clean build with no stale directories on the include path, plus the existing test suites still passing.